The benchmarks only time a full recalculation and a plain read of every input. They never time the pass that runs after a user edits one importance cell, which is the case that matters interactively. A benchmark is wanted that measures that edit-then-recalculate cycle, so work on that path can be judged.

A recalculation after a single edit differs from a cold full pass. Changing one customer importance moves every customer weight, every technical weight and the satisfaction figures. Most other cells, though, get the value they already hold. The sheet work under way is meant to speed up exactly this case. setNumber will skip formatting when the same double comes back, compared bitwise with memcmp. number() will return the cached read-back value instead of parsing the text again. BM_FullRecalculate alone can't show whether that helps the pass a user actually waits on.

So I'll add a benchmark on the existing Fixture. Each iteration writes kFirstCustomerRow/kImportanceColumn with setText, alternating between "9.5" and "3", then calls Recalculate. I alternate because setText returns early when the text is unchanged, and writing the same value each time would measure a no-op edit. Alternating also keeps the dependent cells really changing. DoNotOptimize keeps the result from being discarded.